Static texts in dialogs get clipped when the machine's substitute for the dialog font (for example, sans-serif in place of "MS Shell Dlg") runs wider than the Windows font the template was laid out for. Dialogs should pick a narrower rendering of the font until their texts fit, and the font description needs a way to ask for that width.

Today a FontDescription carries face, height, average width, weight, italic, underline and character set. The only way to narrow glyphs is nWidth, which is an absolute average character width. That is awkward for "a bit narrower than the family's normal", and it cannot pick a condensed face. So I'm adding nStretch, a percent of the family's normal width, with 0 meaning normal. The font cache sends it to fontconfig as FC_WIDTH, which uses the same 50–200 scale. The chosen face records its own width. The instance then scales glyphs horizontally only by the ratio the face itself does not supply. The header comment and the field comment need to say this.

Everything that caches on the description must take the stretch into account. The choice key and the instance key both need the width, or a normal and a condensed request would share an entry. Choose normalises 0 to 100 before building its key. The metrics have to come from the stretched em, not nEmX, so widths match what is drawn. A test should check that nStretch 0 behaves exactly as before. It should also check that a stretch below 100 gives a smaller nAveCharWidth, and that different stretches give separate instances.